The demo tour stops at looking up a defined term in the Glossary. The Index bar now opens from the Glossary's Index button, so the tour should go one step further and show that term's places in the course. That way this path is exercised and captured like the others.

The tour header lists its steps in order, and today it ends with GlossaryStep. I am adding an IndexStep declaration after it, and extending the header comment to mention the term's places in the Index. The step's action fires kGlossaryIndex on the Glossary bar. That button only works once the Index bar factory and openAt are connected, so that wiring has to go in at the same time. The step then polls until the Index bar is visible and has a current term. On the first success, if the bar is floating, it moves it just below the Glossary, so the picture shows both bars. It reports ready only on a later poll, after the move has settled.

I place the bar instead of leaving it wherever it appears because otherwise it may cover the Glossary and make the picture unclear. The check fails unless ReferenceRows is at least 2, with the message "the index shows no place for the term". MakeSteps needs the new step added at the end. The tour test must expect a sixteenth picture, "16-index.png", which also has to differ from the one before it.